When the graphics card can't be used, the Options dialog just greys out the hardware-acceleration box and gives no reason. Users can't tell whether there is no usable card, whether it failed its self-test, or whether it is simply slower than the CPU, as with a software renderer. The dialog should say why acceleration is unavailable. A card that is slower than the CPU should not be admitted at all.

Today the dialog takes a `std::function<bool()> accelerationAdmissible` and calls it twice: once on opening, to check and enable the acceleration box, and again in `accept()` so that `chosen_` is only true when the card is still admissible. A bool can't carry a reason. So I am replacing it with a callback that returns the richer admission result from the acceleration header. That result holds a verdict (admitted, no card, self-test failed, slower than CPU), the self-test's largest difference and the probe times. `cardAdmission_().Admitted()` gives back the old bool in both places.

The dialog gets a word-wrapped `QLabel`, `accelerationReason_`. Its text comes from a shared text helper rather than being composed in the dialog, and it is only visible when the card is not admitted. The session's `CardAdmission()` caches its result, so the second call on OK should answer at once. I still want to check that the caller passes that cached accessor and not something that reruns the probe. `ShowOptionsDialog` and its callers change signature too. Language storage now goes to the user's settings, so I need to update the constructor comment about `localisationFile`.

Tests should pin down three things: the reason label is hidden and the box enabled when the card is admitted; each refusal verdict shows its own text with the box disabled and unchecked; and OK never yields `useGpu` true for a refused card.